The ProbeEditor constructor takes its ProbeEditorContext by const reference and copies it into the member. Callers building a context inline always pay for a full copy of its callbacks and paths. The editor should take ownership of a context handed to it without that extra copy.

Today ProbeEditor's constructor takes a const ProbeEditorContext& and copy-initialises context_ from it. The context probably carries std::function callbacks, and perhaps a std::filesystem::path or std::string, given the includes at the top of the header. Copying those means heap allocations even when the caller passes a temporary that is about to be thrown away. The idiomatic fix is to take the context by value and move it into the member, so temporaries get moved once and lvalues copy once. I add the <utility> include for std::move. I prefer this to adding a second overload taking ProbeEditorContext&&: that duplicates the constructor for no gain, since one extra move of a small aggregate costs almost nothing.

View stays a plain reference, so lifetime rules for it are unchanged. Existing call sites that pass an lvalue still compile and behave the same, just copying at the call instead of in the initialiser. A test should confirm that callbacks supplied in the context are still invoked after construction from a temporary.